Conditions in a query's WHERE clause read dates and logical values by their own rules, not the ones used when a value is typed into a field. A logical field can be set with "verdadero" or "sí", but a query only accepts "true", "t", "false" or "f", and the date reading is a separate copy that can drift from the field one. A condition should accept exactly the texts a field accepts. That way a user who can enter a value can also search for it. The condition-parsing code has also grown into one long function and should be easier to follow.

Today `condition()` in the query parser handles everything in one body. It reads the operand, either a plain field or `CAST(field AS CHAR(n))`, and builds its SQL. It reads `=` or `LIKE` and the quoted constant, then turns the constant into a parameter. Dates go through a file-local `parseDate`, which splits on "/" and insists on a four-digit year. Logical constants are checked against a hard-coded "true"/"t"/"false"/"f" after trimming and lowercasing. The dataset code has its own `parseDate` and a wider `parseBool` that also takes "verdadero", "sí", "1" and so on. The two readings already differ, and a user who stores "sí" cannot ask for it back with the same word.

The cause is duplication. I am moving those readings into a shared header, `store/engine/FieldText.h`, and the dataset is already losing its local copies. Here I drop the parser's `parseDate` and call `parseDateText(constant)`, and I replace the hand-rolled boolean check with `parseLogical`, which returns an optional bool. The old call trimmed the constant before parsing the date. The dataset's removed version trimmed inside, so `parseDateText` probably does too, but I need to confirm that, or "  5/3/2027" would start failing. Invalid dates and logical values still raise the same Spanish messages.

While I am here I split `condition()` apart rather than just swapping two calls inside the long body, because the branches are independent. An `Operand` struct carries the field, the SQL expression, whether it compares as text, and its own parameters. `operand()` parses it, and `castAsText` chooses the expression per field type. A Text field no longer than the cast keeps the bare column so its index stays usable. Memo, Date and AutoInc get a `substr(..., 1, ?)` form with the size as a parameter, and Logical is rejected. I append the size once after the switch instead of in each case. The early return for the short Text field and the throw for Logical both skip that append, so the parameters stay as they were.

`likeCondition` and `equalsCondition` then append to the operand's parameters, and `condition()` adds them to `m_result.params` in one place. Before, each return path did that itself, which invited a missed path. The rules stay the same. LIKE needs a textual operand. A "%text" pattern with no other wildcards becomes a `substr(expr, -count) = ?` comparison, with the count taken from the UCS-4 length. Other patterns become GLOB. An empty constant with `=` means IS NULL, and numbers are trimmed and read as 64-bit integers. The parameter order has to stay operand first, then constant, matching the placeholders. In the tokenizer I pull the quoted-constant loop and the punctuation switch into `quotedConstant` and `punctuation`. I should check that the compiler accepts `punctuation` ending in a call to `invalid`, which presumably is marked as not returning.

Edge cases to watch. A doubled quote inside a constant must still give one quote, and an unterminated constant must still report the missing closing quote. With `parseLogical`, words like "1" or "no" become valid in queries, which is the point. The set of accepted words is whatever the shared helper decides, so the parser and the field editor can no longer disagree.

Tests should pin down that a logical condition written with "verdadero" or "sí" selects the same rows as "true", and that an unknown word still fails. Dates like "5/3/2027" and "05/03/2027" should both match, and a two-digit year should be rejected. For CAST, both the short-Text shortcut and the substr path should keep the right parameter order. A "%03/2027" LIKE should still use the suffix comparison, and `= ""` should still find nulls.